The usage text for `kelo driver install INF` is at risk: if the help ever contains a closing parenthesis followed by a double quote, the string ends early. Then the help is cut short or the file fails to compile. The full install help must print intact, with no restriction on its wording.

kInstallUsage is a raw string literal using the default delimiter, so it ends at the first `)"` in its body. The help describes host paths, drive paths such as Z:\...\keloprn.inf, ports and build paths. That kind of prose easily picks up parenthetical remarks and quoted names. A parenthesis closing right before a quote would end the literal there. The leftover text then becomes stray tokens, which is a compile error, or in the worst case a silently shortened message. The middle of the text probably has or soon gets such a sequence, and I should check it.

I'll give this literal its own named delimiter, `usage`. The text stays exactly as written, with no escaping. Rewording the help to avoid `)"` would only put off the problem. Other usage constants in the file, such as the one ending with the backslash sentence, still use `R"(`. I'll leave them alone unless their text has the same issue. A test should check that the printed install usage matches the full text, from the first line through the build path line.